Several source files, including the key-name table and a number of tests, do not match the project's clang-style formatter configuration. Running the formatter over the tree rewrites these files, so every later edit near them picks up unrelated whitespace noise, and any formatting check fails. I want the affected files brought in line with the configured style: long braced lists, lambdas passed as arguments, and over-long calls laid out the way the formatter wants them. Program behaviour must not change at all; this is purely about layout, so that future changes stay reviewable.

The function that builds the key-name array, MakeKeyNames, fills a 256-entry std::array from a few static tables: digits, letters, numpad names, the twelve function keys at 112 onward, and a list of virtual-key code and name pairs that are copied in by index. The tables are hand-wrapped, with the named pairs packed several per line and the function-key array written in two rows without column alignment. That hand layout is not what the formatter produces with the current settings, so a formatting pass rewrites it.

The cause is the same across the other files that need touching. Lambdas handed to RunFrames or Frame in the tests are written with the opening brace on the call line, while the configuration puts a lambda body's brace on its own line and breaks the arguments accordingly. Some long expressions, such as the MatchesRegex assertions in the engine test, run past the column limit, and others, like the to_chars call in FormatFixed and the Random_Float expectation, are wrapped even though they now fit on one line. I am not changing the configuration; I am making the sources agree with it.

For this file, the formatter aligns the two rows of functionKeys into columns, which only adds padding before "F5" and "F6", and it lays the named pairs out one per line under the opening brace of the initializer. The result is much longer, and I considered wrapping the table in formatter-off markers to keep the compact grid. I decided against that: exemptions tend to spread, and a one-entry-per-line table is easier to diff when someone adds or renames a key later. The simplest rule is that every file is whatever the formatter outputs.

The risk in a mechanical reflow of a data table is losing or reordering an entry. I should check that every code and name pair survives with the same number and the same spelling, including the mixed-case "Left bracket" and "Right bracket" strings, since those names are probably visible to users or used in lookups. The loops that place digits, letters and function keys by offset keep exactly the same bounds, and the copy loop over named is unchanged, so the resulting array should be identical.

Apart from the files listed, I should run the formatter across the whole tree instead of fixing files one by one, so that nothing else is left inconsistent. Test files are part of that pass. Their assertions and messages are only rewrapped, and string literals such as the regex patterns must stay character-for-character the same. Splitting a call across lines must not touch the pattern itself.

No new test is needed because nothing observable changes. The existing suites, including the input tests that check key events and the engine tests that check logs, frame counts and random sequences, should pass unchanged, and that is the evidence that the reflow was behaviour-neutral. Beyond that, running the formatter in check mode afterwards should report no differences, which is the thing this work is meant to guarantee going forward.